On the chromaticity diagram, the hue-equal lines and the wavelength line do not run straight from a wavelength through the white point to its compensative wavelength. Today every wavelength is placed by interpolating the basis's sampled locus with straight segments. The calculation, though, finds the compensative wavelength along the straight line through the white point, using its own spectral chromaticities. So the drawn line bends at the white point or ends slightly off the locus. The picture should place wavelengths where the calculation has them, so that each such line is straight and meets the locus.

Right now `locus_point` clamps to the locus ends and otherwise interpolates linearly between the stored samples. That is the drawn chain, not what the basis computes. For the CIE bases the colour-matching functions are linear between samples, but their chromaticities are not. For the classic basis, only some pieces of the locus are its own. Between them (495 to 565 nm, per the Basis comment) only the published 5-nm table exists. A compensative wavelength found by the calculation's direction therefore lands a little off the line that the drawing takes through the white point.

I'll keep a reference to the basis and ask its `spectral_chromaticity` first, for any wavelength at or above the locus's first sample. I fall back to the interpolated chain where it returns nothing. Below the first sample the existing clamp still applies.

Placing the second wavelength independently would still leave it a hair off the line. So I'm adding `point_across`. It bisects within ±3 nm of the named wavelength, clipped to the locus range, on the sign of the cross product relative to the line from the given point through white. If the interval is empty or doesn't bracket a sign change, it just returns that wavelength's own point. After 60 halvings it projects the found locus point onto the line, so the end is exactly collinear.

The 3 nm window rests on the classic tables' hue pieces, and that is worth a look for CIE bases. Callers need updating: the hue-equal line in the plotting code should use the shorter wavelength's point and find the other across it, and it should handle l1 < 0 from the purple side. Tests should pin down the documented classic values: 600 gives 0.6270, 0.3725; 520 gives 0.0743, 0.8338; 800 gives 0.7347, 0.2653. A test should also check that `point_across` gives a point collinear with the start and white within tight tolerance, and that it falls back when there is no crossing.